Two test files each carry their own private helper that pulls the numbers out of a line of PostScript, and the two copies have drifted. Only one treats brackets as separators, so array operands such as a dash pattern are read differently in each file. Both test files should read numbers the same way, from one shared place.

One test file has numbersIn, which turns '[' and ']' into spaces and then keeps every whitespace-separated word that strtod consumes completely. The other has numbersOfLine, which does the same strtod check but leaves brackets in place, so a word like "[3" is dropped. I'll move the bracket-aware version into the shared test header, next to scratchDir and scratchPath, as a static inline postScriptNumbers, and give it a comment saying brackets count as blanks. It needs <sstream> there. The bracket-aware version is the better one to keep because it is a superset. On the colour and lineto lines used in LinesStrokeInColourSteps there are no brackets, so the results there are probably unchanged.

Both local copies go away and their callers switch over. One thing to check: the header is included after <sstream> and <cstdlib> are reachable. strtod is assumed to come in through the header's existing includes, and I still need to confirm that. The existing assertions on value counts (2, 3) and values already pin the behaviour down.